The context menu on the page view has no test that runs its entries on each kind of display object. Today nothing checks that right-clicking a text block, a chromatogram, a spectrum, a structure or a scatter plot gives a real menu rather than "Empty", or that the entries work on that object. "Copy Text" should put non-empty text on the clipboard, "Save Matrix" should write the chosen file, and "Zoom In" should narrow a zoomable object's x window. Without such a test, a regression in any one object type's menu handling would go unnoticed.

The page view already has tests such as EveryPageDrawsInsideItsArea that walk the objects of each page layout. None of them drive the context menu. The view exposes ContextMenuEntries at a page point and RunContextEntry with a prompter and a session, so every entry can be exercised headlessly. What is missing is a fixture that fills the document with one of each object kind, then checks that the entries do something observable.

To get a structure and a spectrum I would rather not hand-build the BIB database. Importing a small linked JCAMP file through the existing ImporttoBIBDatabase command does it: one LINK block holding a JCAMP-CS methanol structure and a short mass-spectrum peak table. I write it into a scratch folder, queue its path on the prompter, run the command, and assert that blockCount is 1 so a failed import stops the test early. The chromatogram gets a three-point x axis and a "TIC" trace. The scatter plot comes from a 3×2 XScores matrix shown through ShowScatter. The path and exists checks need std::filesystem, so the include goes in.

The objects sit on different layouts. Probably setup 1 holds text, chromatogram, spectrum and structure, and setup 12 holds the scatter plot, so I loop over both and call Rebuild each time. Empty objects and objects with empty placement are skipped. The rest are counted, and I expect at least five, one per kind. That count guards against a layout change quietly dropping an object from the test.

For each object I right-click at its centre. The entries must not be just "Empty", and "Copy Text" must be among them. Then I run every entry except "Export WMF", which needs a metafile target, and "Clear", which would destroy the object mid-loop. Some entries prompt for input, so I feed the prompter beforehand. "Save Matrix" gets a fresh file path, and I delete that file first so an earlier iteration cannot satisfy the check. "Options" gets the object's current Options value back so that nothing changes. Checks only apply where the effect is clear. Copy must add exactly one non-empty clipboard entry. Save must create the file. Zoom In must shrink the x span, but only when IsZoomable is true, because text and structures can offer the entry without a zoom window.

Beyond the generic checks, I want evidence that the type-specific copy paths ran. The structure's copy text probably starts with "Formula: ". The spectrum or scatter data copy probably starts with the tab-separated "x data"/"y data" header. So I search the session's copied strings for both prefixes. If those prefixes do not match the actual output, I will check the copy code and adjust them.

Edge cases: an entry may change the object's state, for example a zoom left in effect for later entries. That is acceptable because the copy and zoom checks compare against a snapshot taken just before that entry runs. Rebuilding for the second setup may reuse objects, so the count is of visited objects and not distinct kinds. The lower bound of five tolerates this.